The central budget window cannot tell what the office's own figures are for. Its heading takes them as year-end figures even when the office's budget was last computed as at some other date, over a period, or not finished at all because the run failed. A user comparing or summing units against the office can then take mid-year or partial figures for the whole year. The heading should state what the figures cover: the end of the year, a single date, or a period. When this cannot be known, it should say so and ask for the office budget to be recomputed.

Today CalcBilant computes a unit's budget as at a given date, and CalcBilantPerioada computes it over a start–end range. Both write their figures into the budget tables in the run directory, and neither keeps any trace of which date or period it used. Once a run is over, nothing in the directory says whether the amounts are as at 31 December, as at 30 June, or for February to March. A window that shows those amounts later can only guess.

My plan is a small record kept beside the budget: one or two ISO dates on a single line, with an optional "from" date, a space, then the "to" date. I'm putting it in a plain file rather than a table. A table would mean a schema change, and it would be bound up with the run's transaction. The OrdinaryFile helpers already give me a bounded read and a replacing write.

Ordering matters more than format. Each computation first deletes any existing record, right after the private directory is made in CalcBilant, and as the run starts in CalcBilantPerioada. It writes a new record only after the try/catch around the work. accessError probably throws, so a failed run never reaches the write. It leaves no record, rather than an old one that describes figures the run has half overwritten.

The write in recordComputation swallows exceptions on purpose. If the record cannot be written, the figures read as of an unknown date, never as of a wrong one.

lastComputation reads at most 64 bytes and strips trailing CR and LF. It splits on the first space and parses the "to" part, and the "from" part when there is one. It returns nothing if either date fails to parse or is invalid, or if from is after to. A hand-edited or truncated file then counts as "unknown" and is never misread.

periodHeading turns the result into the heading text. With no record it gives a message asking for the office's budget to be recomputed. When wholeYear holds, it gives "LA SFARSITUL ANULUI : " plus the year. With only a "to" date it gives "LA DATA : dd.mm.yyyy". For a period it gives "PE PERIOADA : dd.mm.yyyy - dd.mm.yyyy". wholeYear accepts "to" equal to 31 December of the year, with "from" either unset or 1 January. A period covering the whole calendar year is therefore treated the same as the year-end figures.

The dd.mm.yyyy form goes through snprintf into a 16-byte buffer, which is enough for ten characters. I also need `<cstdio>` and the OrdinaryFile header.

Beyond this file, the header needs ComputedPeriod (with defaulted equality), the record file name constant, and the four declarations. The central window calls these when it opens its tables and shows the heading in Label1. Its test expects "LA SFARSITUL ANULUI :" with the year edit visible after a 31 December run. After a 30 June run it expects "LA DATA : 30.06.2014" with the year edit hidden.

Taking over a unit's budget from a file should probably also call recordComputation, which is why that function is public and takes a directory. That path still needs a look.

For tests, I want to pin down:
- a round trip for a date and for a period;
- that a run which throws leaves no record where there had been one;
- that a malformed file, a reversed period, or a missing file all read as none;
- the exact heading strings for each case, including whole-year detection when "from" is 1 January.